Several test files each look up a monster type by its entry name with the same hand-written loop over the game data's monster types. The loops are copied everywhere and drift. Tests should get this lookup from the game data, so every test does it the same way.

Right now the trap-torch alarm test walks world.data->getMonsterTypes() and compares each type's getEntryName() to "GoblinWarrior", keeping the raw pointer. The faction test does the same in a local lambda, and several fixtures carry their own findType member with the same loop. Each copy returns nullptr when nothing matches, and the callers rely on that: they ASSERT_NE against nullptr or check both pointers before going on. I'm replacing every loop with one lookup on the data object, world.data->findMonsterType. I'm not lifting one of the fixture helpers into a shared test base, because the lookup belongs with the data that owns the types, and game code can probably use it too.

The new lookup has to keep the same contract. It matches the entry name exactly and returns nullptr on a miss, so the existing asserts still catch a bad name. If two types ever share an entry name, the old loop in the trap test kept the last one and the other copies returned the first. That edge case needs a look. The fixture findType helpers can stay as thin wrappers, so their callers don't change. A small test should pin down that the lookup finds a known type and returns nullptr for an unknown name.